When several clips are joined, the resulting file carries no recording time. It loses the creation_time tag the source clips had, so photo and video libraries file the merged video under the day it was made, not the day it was shot. The output should take over the recording time of the first clip in the chosen order. This applies to both the stream-copy join and the re-encoding merge, and the time should be passed on only when it is a real date.

At present DescribeSource records only a source's known duration and the formats of its first video and audio streams. It never reads the container's metadata, so nothing downstream knows when a clip was recorded. The final record's ExtraOptions receives chapter lines and nothing else. I will add a CreationTime string to TSourceMedia and fill it in from the creation_time tag. A helper then turns the plan's first source into a "metadata=creation_time=..." option line. The merge job appends that line next to the chapter lines, and the copy join adds the same metadata option on its own command line.

The tag text ends up inside a newline-separated option line, so I cannot copy it through as is. A value with a line break would inject an extra option. A word like "now", which av_parse_time accepts, would stamp the output with the time of the merge instead of the recording. So I accept the value only when it starts with a digit, contains no control characters or DEL, and av_parse_time parses it. Otherwise it stays empty and no option is emitted. I keep the source's own text rather than reformatting the parsed microseconds, so the tag is passed on exactly as written. Whether the output container keeps the tag is left to that container.

"First" means first in the sorted order, not the order given on the command line. A test should join clips with different creation times under both --sort name and --sort time. It should then probe the output's creation_time tag and check that it matches the first clip of each order.